The table of resample kernel names is defined in the ResampleKernel header as a constexpr array of string_views. I want a single definition in the implementation file, exposed as a read-only list of std::string. The header should then stop pulling in <array> and <string_view>, and renaming a kernel should not touch every includer.

Today `_resample_kernel_name_` is an inline constexpr std::array of std::string_view in the header. `check_resample_mode` bounds-checks the mode's integer value against the table's size, rejecting negative values and values at or above the size. `resample_kernel_name` then builds a std::string from the matching view. I am moving the table into this source file as a const std::vector<std::string> with the same three names in the same order. The header keeps only an extern declaration and includes <vector> in place of <array> and <string_view>. With elements that are already strings, `resample_kernel_name` can return the element directly with no conversion. The bounds check keeps working unchanged because it uses `size()`.

The cost is that a vector of strings is initialised dynamically, not at compile time. Any other file whose static initialiser calls `check_resample_mode` or `resample_kernel_name` could run before the table is filled, see it empty, and throw. I am noting in the header comment that the table is only read after static initialisation. Other code that probably relied on the header for <array> or <string_view>, or used the table as string_views, still needs a look. A test should check that each mode maps to its name and that a mode outside the table throws std::invalid_argument.